At startup the program builds its tables once, and the first show should use them unchanged. Today that first build leaves different values than a rebuild for the same selection would, mainly in the drive-value column. The first build should produce exactly what a rebuild produces, so the show can skip its own rebuild.

Today AddParameter copies the active control mode's default into the default snapshot on every build. It copies into kDriveValueColumn only when Mode != 0, so the first build (Mode 0) keeps whatever that column held before. runBuild calls ApplyUnitDefaults(mode != 0) in the same way, so the pump-pressure rows' drive values are also set only on a rebuild. A rebuild and the start's build can therefore differ for the same selection, and the start's tables cannot be trusted as they are. I want both paths to copy the active column and apply unit defaults every time. Removing the Mode condition in AddParameter and passing true to ApplyUnitDefaults is simpler than keeping the condition and patching values afterwards.

The caption also has to be identical on both paths. The start's build and the show's adoption should signal the same text, so I am moving the string into a shared constant, kTableBuildCaption, which PrepareTableBuild and the adoption path can both use. CurrentBuildSelection becomes public so tests can read the selection. Tests should cover several things. The show should rebuild only when the stored option differs from the one the start built for. Builds should stay at 1. A fresh BuildAllTables(1) for the same selection should give a table image identical to the one shown.